Several lines in the picture-format test file run past the project's column limit: the loop header in the E helper and a couple of long EXPECT_EQ calls in the half-to-even rounding test. The other test files are being reflowed the same way, so these lines should be wrapped to match the project's formatting. Only the layout should change. Every test must keep checking exactly what it checks today.

The E helper turns each "." in an expected string into the current separator, sep. Its for loop puts the initial find, the npos check and the advance past sep.size() on one line, and that line is over the column limit. In RealValuesRoundExactBinaryValueHalfToEven, two checks are also too long: the 54-place case for 0.1, which compares against the exact expansion minus its last digit, and the 323-place case for the smallest subnormal. Nearby checks, such as the 52-place case for 1 + 2^-52 and the 324-place subnormal case, already put the expected value on a second line aligned under the first argument. The long lines just break that pattern. The other test files being reformatted at the same time get the same treatment: long EXPECT_EQ calls split after the first argument, lambdas broken onto their own lines, trailing comments realigned. So this is probably a formatter pass over all the tests.

I'll break the for header after the condition, with the increment aligned under the initialiser. I'll break the two EXPECT_EQ calls after the actual value, with the expected value aligned under it. None of the expressions change, so the separator handling in E and the rounding cases stay exactly as they are. No new test is needed. The existing PictureFormat cases should still pass for every separator parameter, and a rerun of the formatter should leave this file unchanged.